In the customer entry, the salesman code and name boxes are independent free-text fields. A bookkeeper can type any name next to any code. Typing a valid code does not fill in the salesman's name, and a code the salesman list lacks goes unnoticed until much later. The salesman should be a choice from the list. A typed code should bring in that salesman's name as the list holds it. The name should never be typed by hand. Editing the code should drop the stale name, and an unknown code should open the salesman picker so a real salesman gets chosen.

Today the customer entry builds `kodes` and `namas` as ordinary boxes, and only the "..." button's `pickSalesman` fills them from the list. My screen tests rely on that looseness. `filledCustomerEntry` and the wizard-path loop write S01/Budi straight into both boxes with no salesman row in the table behind them. The supplier path of the wizard even gives a supplier the receivables account 1-1300. Once the entry and the save treat these values as references to real rows, those fixtures describe records that should not pass.

On the screen, the name box becomes read-only and loses focus, so Tab goes past it. The code box gets its own handling of Tab and Enter. It looks the code up with `findSalesman`, and on a match it writes back the list's code and name and moves on. A non-empty code the list lacks opens the picker, and so does Enter on an empty code. Tab on an empty code simply moves on. I hook the key press in the existing `eventFilter` instead of using `editingFinished`, because that signal also fires when focus leaves by mouse click, and I don't want the picker popping up then. Shift+Tab passes through untouched, so backing out of the field stays free. I clear the name on `textEdited` rather than `textChanged`, so that the picker's or the lookup's own `setText` does not wipe the name it just set.

The fixtures have to follow. I add a small helper that inserts S01 Budi only when it is missing, and call it where the customer entry is filled. Some tests save their own S01 through `saveSalesman`, and a plain insert would probably collide on the code. The wizard loop runs against a fresh database per path, so the helper goes against `d` there, and only on the customer branch. The chart in `SetUp` and in the loop also gets a payable account, 2-1100 Hutang Dagang, and the supplier entry uses it. The record tests in the other file move suppliers to 2-1100 in the same way, and they seed S01 and S02. That suggests the save now checks the account against the party kind and the salesman against the list, though the save-side rules still need a look to confirm it.

There are some edge cases. A lowercase "s02" should come back as "S02", the list's own spelling, so the lookup has to match without regard to case, probably inside `findSalesman`. A database error during the lookup goes through `guarded` and stops there rather than opening the picker. Backspace on a looked-up code empties the name at once, before the next Tab or Enter.

I leave the existing keyboard-picker test alone. It still has to return focus to the box that asked, and that now matters because Enter on the code box can be what opens the picker.

The new screen test pins the whole contract. The name box is read-only with `Qt::NoFocus`. Typing "s02" and pressing Tab yields S02/Citra and moves focus off the code. Backspace clears the name immediately. Typing a 9 and pressing Return leaves the name empty and opens a `Dsales` picker in the MDI area. Picking the first row with Return fills S01/Budi. It also cleans up the window host and sub-windows as its neighbours do.